The chat entry and the hand widget each decide for themselves which Tab key presses mean "move to the other stop." The two copies of that rule have to be kept identical by hand. If one changes and the other doesn't, keyboard focus between the two stops behaves lopsidedly. They should share one definition so they cannot drift apart.

Today HandFocus::event and ChatEntry::event both handle the same check inline. On a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, and where neither Control nor Alt is held, each widget emits leaveRequested and consumes the event. Otherwise it falls through to its base class event handler. The logic is duplicated word for word. The comment in ChatEntry::event says these two widgets are the only stops Tab moves between, so they must agree exactly.

I'll pull the predicate into one helper, isFocusStopKey, in a small window/focusstops header. Both widgets then call it and keep their own emit-and-return. I'm sharing only the predicate and not the reaction, because each widget still emits its own signal and falls back to a different base class. Behaviour should stay identical: Shift+Tab still counts as a stop key, and Ctrl+Tab or Alt+Tab still pass through. A test should check those combinations against the helper. It should also check that non-KeyPress events with a Tab-like shape are rejected.